Each wrapper around a host-made object in our storage (file holders, callbacks, walkers) repeats the same steps: storage, a make call, a hold taken after success, and a destroy helper. This is easy to get wrong. I want one shared way, so a failed make never triggers a destroy and cleanup is ordered correctly.

FileHolder keeps a raw host::FileHolderStorage and asks the host to build a file holder in it through MakeFileHolder. Only after that call returns does it have made_.Take(&storage_) arm a frame::Hold whose Destroy calls DestroyFileHolder. CallbackObjects and the walker class copy the same pattern with their own storage and static destroy functions. The rule that matters is that the hold is taken only once the host has made the object. It is written out by hand each time, and the frame::Hold comment says it backwards. I'm rewording that comment too, so it separates mode flags, which are held first, from things the host makes, which are held afterwards.

I'm folding storage, the make call and the destroy hold into one HostObject templated on storage type and destroy service. Make is forwarded its arguments, and Get returns the storage pointer. Release keeps calling ReleaseFile on holder_.Get(). The std::ignore on file.Release() stays after Make, so if Make throws, the file's own hold still owns the file. I'm not folding this into frame::Hold itself, because Hold also guards non-storage things like the walker's EndWalk. A test should check three things. DestroyFileHolder runs when FileHolder goes out of scope. It does not run when MakeFileHolder fails. In that failure case, the file stays with the original FileHold.